The velmora-tool command line advertises a `check` command in its usage text, but nothing is behind it: every command other than `--help` or `-h` is answered with "unknown command" and exit code 2. Theme authors need three working commands. `check` reports the problems in config.txt and the themes, each with its file and line. `render` writes out frames of a theme as the player shows them. `trace` prints per-tick scene data for debugging. The tool also needs usage text that describes all three, consistent exit codes, and `--help` accepted anywhere on the line.

Today main only looks at argv[1]. If it is missing, the usage goes to stderr with exit 2. If it is `--help` or `-h`, the usage goes to stdout with exit 0. Anything else, `check` included, prints "unknown command" and the usage and returns 2. The usage text lists `check [--root DIR] [THEME...]`, but there is no code for it, so the tool promises something it cannot do. The actual commands are being written in their own source files, with shared argument parsing in tool_support. That leaves main as a dispatcher. It should not parse options itself.

I'll turn the arguments after argv[0] into a vector of strings, take the first one off as the command, and hand the rest to runCheck, runRender or runTrace. The argument parsing in tool_support throws UsageError for bad input: an unknown option, a missing value, an option given twice, a number out of range. So main needs one catch for UsageError, which prints the message plus a pointer to `--help` and returns 2, so misuse keeps its current exit code. It also needs a catch for any other std::exception, which prints the message and returns 1, the same code check uses for "errors found". An unknown command is sent down the same UsageError path so it prints in the same format. I'm dropping the printUsage helper and printing a single constant usage string instead. The longer text describes each command's options and defaults and explains what DIR is.

`--help` or `-h` should work after the command too, as in `velmora-tool render --help`. I'll scan the remaining words before dispatching. Otherwise parseArguments would reject `--help` as an unknown option and exit 2. One edge case is that a word equal to `--help` that is really an option's value also triggers the help. That seems acceptable for a help flag. `help` is accepted as a command word as well.

A test should pin down the exit codes and streams: no arguments gives usage on stderr and 2; `--help`, `-h`, `help`, or `--help` after a command gives usage on stdout and 0; an unknown command or unknown option gives 2 and a message that mentions `--help`; a runtime failure gives 1. The usage text should also be checked against the options the three commands actually accept, so the two don't drift apart.